The command line's summary page export does not go through the same writing path as the program's other output files. It writes PNG and PDF files through its own code, so its error messages look different ("path: reason" rather than the usual "Cannot write \"path\": reason"). It also probably cannot honour the standard-output argument that other outputs accept. I want the summary page to be written the way every other file is written: the same messages, the same handling of an existing file when a write fails, and output to standard output when that argument is given.

Right now the page export offers WriteSummaryPng and WriteSummaryPdf. Each takes the drawn QImage and a target path, encodes it, writes the file itself, and returns a PageExportResult with a written flag and an error string. WriteSummary in the command line picks one by IsPdf(path). On failure it copies that string into a FileResult with kCannotWrite. The tests pin the format: the error starts with the path followed by ": ". They also check two things the export code guarantees on its own. A missing folder leaves no file behind, and a picture that cannot be encoded does not overwrite a good file already there.

The trouble is that this duplicates what WriteFileContents already does for other files. The Da4 tests show the shared conventions: messages of the form "Cannot write \"path\": reason" and no temporary file left behind. It also explains why standard output cannot be supported. The export functions want a path to open, not somewhere to put bytes. The cleanest split is for the export code to encode only. EncodeSummaryPng and EncodeSummaryPdf will return an EncodedPage carrying the bytes, or an error, with an ok() check. The caller then decides where the bytes go.

I could instead teach the existing Write functions about standard output and reword their errors. But that leaves two writers with their own replace-on-failure logic to keep in step, and it puts command-line conventions into the page export code. Returning bytes keeps the export code free of file handling. WriteSummary then ends with one line: WriteStandardOutput when the path equals kStandardOutputArg, otherwise WriteFileContents. An encoding failure becomes its own FileResult worded "Cannot write \"path\": " plus the encoder's reason, so it reads like a write failure from the shared writer. I still need to check what IsPdf says for the standard-output argument. Probably it picks PNG there, and that seems a fair default.

The edge cases change hands. Writing into a missing folder, and keeping an existing file when a write fails, now belong to WriteFileContents. The file-writer tests probably already cover those, so the export tests should stop asserting them. The export side keeps one real failure: a null QImage cannot be encoded as PNG or as PDF. For both formats, that result must report not ok and leave the bytes empty. No caller should be able to write a half-made page by mistake.

In the export tests, a small Save helper will reproduce what the command line does. It asserts the encoding succeeded, then hands the bytes to WriteFileContents and asserts that worked, reporting the error or message on failure. Because the helper uses ASSERT, each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed save stops the test. The pixel-exact PNG round trip, the single A4 page with the image in its printed rectangle, and the drawn-page content checks all carry over unchanged on top of this helper.

Anything else that still calls WriteSummaryPng or WriteSummaryPdf needs a look, since those names and PageExportResult go away. The file_writer header also has to be included in the test. The PNG and PDF encoders need care to return the error text they used to produce, minus the path. The caller now adds the path, so it must not appear twice in the final message.